Today « Pourquoi ? » only puts a one-line summary of the next step in the status line, so the player never sees the whole chain of reasoning that leads to the next placement, nor which cells it relies on. The full reasoning should be shown, one sentence per step, with its cells highlighted, until the player's next action.

Right now OnPourquoi asks the grid for ProchainPas, moves the cursor to that cell and appends a single DecrirePas line. I want a person's reasoning instead of the solver's: ExpliquerProchainePose gives a chain of steps, or an hypothesis to make, plus the cells to show. The status line can only hold a summary, so the interface abstraction needs a new pure virtual, MontrerRaisonnement. It takes the list of sentences and the (ligne, colonne) cells, which means adding utility and vector to the header. Passing plain strings and int pairs keeps the interface independent of the explanation types.

Every implementation has to follow. The test double stores the last phrases and cells so a test can check the numbering ("1. …" only when there is more than one sentence) and the cells that were passed. The Qt dialog needs a panel, a tint on the cells, and a way to clear them on any click, key press, menu command or hide. An empty list of sentences should clear the display and show nothing.